The platform-level pieces are scattered under the "frame" and "access" trees: session, text, guard, operator, fallo, text-file and the lib helpers, plus the access dialog. The frame UI layer and the reusable platform layer are hard to tell apart. This code should live in one platform area with a clear boundary, and includes should point there.

This file is the one that opens and recovers the session's connection. It pulls the access dialog from "access/DialogoAcceso.h". It pulls the dialog library from "frame/lib", and ArchivoTexto, Guardia, Operador and Texto from "frame/platform". It pulls Sesion from "frame/sesion". Those headers are moving under a single "platform" root: "platform/lib/…", "platform/sesion/Sesion.h", and "platform/DialogoAcceso.h" for the access dialog. So the includes here have to follow.

Only the paths change. The header names, the `using namespace Texto`, and the "db/…" includes stay as they are, so behaviour should not change. "db/platform/Ado.h" keeps its own db-local platform folder. Some headers remain in frame, for example Apariencia, Permisos and Configuracion, while Arranque goes to "app". So I can't just strip the "frame/" prefix everywhere. Each header has to map to where it actually lands, and every translation unit that includes a moved header needs the same update. The include paths in the build files probably need a look too. The test is simply that the whole project compiles and links with no stale "frame/platform", "frame/lib", "frame/sesion" or "access/" includes left.